The JPEG decode benchmark measures hostile inputs, scan bombs and ordinary maps, but not the one case the work budget now allows beyond its normal limit: dense, arithmetic-coded data such as a detailed photograph at high quality. Arithmetic coding of such data costs a lot more than Huffman coding of the same picture. That extra cost is meant to be paid for by the file's bytes, and we have no timing that shows what it is. The benchmark should time a detailed picture in both codings and report how far apart they are.

Today the benchmark builds three kinds of input. There are hostile files, bombs (a refinement cut, an arithmetic-coded 8000 x 8000 map with cjpeg's defaults, and others) and normal maps decoded from real sizes within the default limit. Each is registered as a Google Benchmark run with real time, 0.5 s minimum time and three repetitions, and medians are reported. Every one of them is either cheap per byte or meant to be refused. None is a legitimate file whose arithmetic-coded scans are expensive because the data itself is dense.

The decoder now adds budget for arithmetic-coded pictures. Every new byte, one that the four bytes before it do not foretell, adds JpegArithmeticByteWork. The header comment says such data costs about two and a half times the Huffman cost, which is more than the budget. That ratio needs a measurement behind it, and the benchmark is the place to take one. It also needs a check that the decode really runs to the end under the extended budget.

I'll add a generator, DetailedPicture, in the style of ArithmeticMap and FullResolutionProgressiveMap, using the same CompressedJpeg helper. It makes an RGB ramp with strong noise from a simple LCG (multiplier 1664525, increment 1013904223), so the entropy-coded data is dense and not repetitive. The new-byte counter then credits nearly every byte. The settings are quality 95 via jpeg_set_quality, every component at sampling factor 1 (4:4:4), and jpeg_simple_progression. arith_code is the only thing switched, so the pair isolates the coding. Progressive 4:4:4 is the costliest layout libjpeg keeps coefficients for, so it is the right worst case. Each pixel value is the ramp term plus y % 50 plus the top five bits of the noise minus 16, clamped to 0..255. The per-row buffer and the noise state are captured by reference, so rows come out in order as CompressedJpeg asks for them.

I'll use 4000 x 4000 rather than the 8000 x 8000 bomb size. It is big enough to time reliably, and it keeps generation and decoding reasonable inside the 0.5 s minimum time. The two inputs go in their own vector, detailed, and into the registration loop beside hostile, bombs and normal. The static_cast on normal stays, since the initializer list needs one common pointer type.

After the run I'll look up both medians by name in reporter.Medians and print the arithmetic time, the Huffman time and their ratio. I'll guard against either entry being missing, as the bomb report does, because a benchmark filter can skip runs. The printout names the settings so the ratio can be read against the header comment's two-and-a-half figure.

The correctness side belongs in the unit tests, not here. Those tests should check that arithmetic-coded quality 95 pictures decode in several layouts (4:2:0, progressive 4:4:4, progressive CMYK). They should also check that the new-byte counter counts noise as nearly all new while runs of zeros and repeated stretches count next to nothing. The benchmark only shows the cost. If the arithmetic-coded run failed to decode, its time would be misleading, so I should probably check Decode's behaviour on an exception.